The idle watcher can miss events that are already sitting inside the process. Calls on the session bus, or a check's call on the display connection such as the saver switch's XGetScreenSaver, may read further messages along with their replies. Those messages land in the client library's queue, and poll() on the descriptor never reports them. The watcher then sleeps although an inhibition change or a "user is back" event is waiting. I want every queued event handled without waiting first. I also want checks that have their own descriptors to get watched without more hand wiring in the main loop.

Today SessionInhibitions hands the main loop its descriptors through pollFds, which fills two slots (FDS is 2): the session bus fd, with POLLOUT added when sd-bus wants to write, and the re-check timer, or -1 when armedMs_ is 0. The caller has to remember to call dispatch() before each poll(). The idle sources expose only fd(). Nothing tells the loop that sd-bus, Xlib or libwayland already holds messages read off the socket as a side effect of a synchronous call. In that case poll() blocks on an fd that has nothing left, while the work sits in user space.

I will make SessionInhibitions register itself with an EventLoop instead of handing out raw pollfds. The constructor takes the loop and a callback for the notices. It adds two watches. The bus watch rebuilds its pollfd each time, keeping the POLLOUT logic, and has a pending predicate. The timer watch has no predicate. Both dispatch and pass the InhibitionNotice to the callback. pending() returns true when notice_.activity or notice_.changed is already set by a check's bus callback, or when busPending reports queued bus messages. dispatch() and pending() become private. CheckContext carries the loop, so a check with its own descriptor adds it there rather than growing a fixed FDS count. That is the reason I prefer this over simply widening pollFds. IdleSource gets a virtual pending() that defaults to false. The GNOME source counts queued events or asks busPending. X11 checks XQLength and the gone flag. Wayland uses wl_display_prepare_read, which fails when events are queued, and cancels the read otherwise.

The edge cases are a closed session bus (fd -1, and no busPending check) and a disarmed timer. The `this` captures assume the loop does not outlive SessionInhibitions, which still needs a look at the owner. A test should queue a bus message during a synchronous call and assert that the loop dispatches it without blocking in poll().